The same UTF-8 validity check is copied into several source files: the desktop-entry parser, the text-equality code and the report-set record code. The copies are written in different ways, one with ICU and one by hand. We want one shared check that every caller uses, so they all agree on what valid UTF-8 is and there is only one place to fix it.

In this file, isValidUtf8 lives in the anonymous namespace. It walks the bytes with ICU's U8_NEXT and fails on the first negative code point. The text-equality code has its own ICU copy. The report-record code has a hand-rolled decoder that rejects overlong forms, surrogates and anything above 0x10FFFF. Each needs its own includes (cstdint and unicode/utf8.h here). If the copies drift apart, a string could pass in one place and fail in another. I am moving the check into a shared base header, base/Utf8.h, and deleting the local copies. I am doing the same kind of cleanup for writeAll in the terminal password code.

Here the change is to delete isValidUtf8 and include base/Utf8.h in place of cstdint and unicode/utf8.h, provided nothing else in the file uses them. I still need to confirm that the build links ICU wherever the shared header pulls it in. Tests should pin down that the shared function accepts ASCII, empty input and well-formed multibyte text. They should also check that it rejects truncated sequences, stray continuation bytes, overlong encodings and surrogates. These are the cases where ICU and the hand-written version must agree.